The benchmark measures loading UTF-8 and Shift-JIS text files into the input area, but it never measures what a user actually does: opening a file in the window by clicking it in the input pane. Input files are now read on a worker so the window stays responsive. The benchmark should report, for each size, how long opening takes until the text is shown and the longest freeze while it loads.

The benchmark loads each size as UTF-8 and as Shift-JIS, prints those times against vim, and removes the Shift-JIS file before measuring peak memory. These loads go straight into the input area, so they say nothing about the window's own path. That path now reads, decodes and measures large files off the GUI thread and hands back the finished text with its rows measured, which sets the input area's text. What matters there is the time until the text appears and whether the event loop keeps running. So I add a block that calls window.openFiles({in}), the same step a click in the input pane takes. I connect to input's TextView::textChanged to learn when the text is shown, and I spin processEvents with WaitForMoreEvents until then. A FreezeMeter runs across the open to report the longest stretch with no events processed, and a forced repaint of the viewport makes the time include painting. I disconnect afterwards so later loads don't flip the flag.

The row uses the existing printf columns, with "open file" as its label, dashes where no comparison applies, and the freeze in the last column. I place the block before the peak-memory figure, since that figure already counts undo history from earlier loads. I also update the header comment. Correctness belongs in the window tests, and these measurements don't verify it.